On Wayland desktops that are neither GNOME nor KDE, idle detection falls through to the X11 screensaver extension. Under XWayland that extension sees input only for X programs, so native Wayland activity goes unnoticed. The compositor's own idle tracking should be used when it is available.

MakeDesktopInputMonitor builds a fixed array of candidate monitors and uses the first that works. Today the order is the Mutter idle monitor, then the screensaver service, then TX11IdleMonitor. If it fails, each reason goes into the failure list. On a wlroots-style compositor the first two probably fail, and the X11 one succeeds through XWayland. That success is misleading: the extension only reports input that reaches X clients. Typing in a native Wayland window would then look like idleness.

I will add a TWaylandIdleMonitor, backed by the compositor's idle protocol, in its own header. It goes in the list between the screensaver service and X11. The placement matters, so I'll leave a comment saying why it must come before X11. The header comment that documents the order needs the same update. A test should check that under Wayland the Wayland monitor is chosen over X11. When it is unavailable, its failure reason should appear in `reason` and the code should fall back to X11.